The settings store source and the options code around it are formatted unevenly, and that noise makes reviews and blame history harder to read. Includes are not in alphabetical order. Short constructors with empty bodies are squeezed onto one line, while other code is wrapped differently. Some switch cases spread a single return or throw over two lines. A few long lines and comments run past the column limit, and one wrapped ternary is out of alignment. I want these files to follow the project's formatting style so that the next real change to them is not cluttered by whitespace churn. Behavior must not change.

This work touches layout only. In the settings store source, the include of platform/fs/FileError.h comes before platform/FormatText.h, so the list is out of alphabetical order. The two SettingsStore constructors, the default one that delegates to DefaultFilePath() and the one that moves filePath into m_filePath, each put their empty body on the same line. In ReadInteger and ReadString, every case label sits on its own line with the return or throw below it. In Decode, the continuation of the ternary that picks Decoded::Kind::Integer or Decoded::Kind::Unreadable is indented one column too far.

The cause is that these files do not follow the formatter's rules. I am reformatting them to the style the formatter produces rather than picking a layout by hand. That means sorted includes, empty braces on their own lines, and short case bodies kept on the case line. Matching the formatter keeps the next automatic run from undoing my work. I will leave the switch structure alone. Folding the String and default branches together, or adding a return after the switch, would be a change in logic, and this task excludes that.

The same pass applies to the related files. In the OptionsLogic header, the class comment is re-wrapped so the ESettingsError sentence fits the line limit. In the legacy import source, platform/fs/TextFile.h and platform/settings/SettingsStore.h swap places to restore sorted order. The three-line `line` lambda joins onto one line, and the long `version` ternary is split at the colon. I should probably check whether other sources under options and platform drift the same way. If they do, one formatting run across the tree is better than fixing them one at a time.

Nothing here changes semantics, so no new test is needed. The existing tests should still pass without changes. ReadInteger must still return the decoded integer, throw kInvalidDataTypeText for a string value, and throw kFailedToGetDataText for unreadable or missing values. ReadString must mirror that. Reordering the includes could in principle expose a header that relies on an earlier include, so a clean build is the check that matters.